The button painting code for the candy-style buttons wraps single-statement `if` bodies in braces. The rest of the project is moving to an unbraced style for one-line bodies. This file should match that convention in `drawPicture`, `drawFocusFrame` and `drawCaptionAndPicture`. Mixed styles make reviews noisier and the code harder to scan. Rendering must not change in any way: the same early returns, the same caption, picture and focus-frame drawing.

The file currently has four places where a guard or conditional call sits inside braces even though the body is a single statement. `drawPicture` returns early when `pictureImage(look.picture)` is null. `drawFocusFrame` returns when the frame's width or height is at most 1. `drawCaptionAndPicture` calls `drawCaptionText` only for a non-empty caption. It calls `drawFocusFrame` only when the state is `Focus` and `look.style` lies between `FirstShadedStyle` and `LastShadedStyle` inclusive. The same unbracing is going through other sources in the project, such as the glow/rounded painting and the list widget, so this file should follow suit.

I'll drop the braces only where the body is exactly one statement. Multi-statement blocks keep theirs, such as the `!look.enabled` branch in `drawPicture`, which draws two silhouettes. Conditions stay byte-for-byte identical. The one risk is a dangling statement getting pulled under an `if`. After the caption check, `drawPicture` must still run unconditionally. That is a matter of indentation and statement order, not braces, so I'll read it carefully. Because behaviour is untouched, no new test is needed. Any existing rendering comparisons for enabled, disabled, focused, empty-caption and tiny-frame buttons should still pass, and it is worth running them to confirm.